The MIDAS-compatible music library can start, stop and loop a module, but a program cannot steer the music once it is playing. It cannot turn the volume down, pause and resume, ask where the song is, jump to another order, or read a module's title and length. Games ported against this library need these calls under the MIDAS-style names they already use. They should behave the same in the offline render used by tests as in real playback. Bad requests should be refused with a readable error and should leave playback unchanged.

The music library today has startup, init, play, background stop and close entry points, plus MIDASerrorText. The test fixture can render the mixer offline for a given number of seconds and measure the result with rms. The existing mixer test checks that a module plays, loops only when asked, and goes silent when stopped. Nothing lets a caller steer playback: there is no volume control, no pause, no position query or jump, and no way to ask a module for its title or length. I am adding MIDASsetVolume, MIDASpause, MIDASresume, MIDASgetPosition, MIDASsetPosition, MIDASgetTitle and MIDASgetLength. They go in the same style as the existing entries, returning 1 or 0 and clearing or setting the error text.

The global controls share one guard: a started helper that fails with "<name> before MIDASstartup" while the library is still closed. Pause and resume differ only in a flag, so they route through one set_paused helper. The device reports whether a module is chosen, and when none is the refusal reads "no module is chosen to play". Volume outside 0 to 100 is refused with an "out of range" message. MIDASsetPosition passes the device's own reason on, so an out-of-range order also reads "out of range". MIDASgetTitle and MIDASgetLength take a module and check it with midas::known, the same way the other module entries do, rather than depending on what is currently playing. Every entry catches bad_alloc like its neighbours. The actual volume, pause and jump logic lives in the device layer, and the web backend has to support it too. There, volume, pause and jump become messages to the page's player. The position is whatever the player last reported, and the length in seconds is known once the player has the module.

The test should pin down the observable contract through the offline render. Volume must be exact: the same start rendered at 50 should equal each full-volume sample times 50 / 100, truncated. That rules out any smoothing or rounding a mixer might otherwise apply. Out-of-range values, both 101 and -1, must be refused, and the test resets volume to 100 before going on.

Pause needs two checks. While paused, the render must be pure silence and the reported seconds must not move; both reads should give an identical value. After resume, the next half second must match sample for sample what an unpaused run produced at that point. So pause freezes the song's clock and does not just mute it. The position at the pause should be near 0.5 seconds, since it follows half a second of rendering.

The jump case has a tricky edge. A song played once (loop 0) that has already ended must still accept a jump, so the test renders 70 seconds, beyond the roughly minute-long song, before jumping. It runs the same checks in looping mode after one second. After the jump to the last order the render should be audible. The position should report that order and a row below 8, and the seconds should exceed half the song length, which checks that time is recomputed for the new place and not carried over. A jump to order count or to -1 must fail and must leave the order where it was.

Finally, several edges need their own checks. Before startup, MIDASsetVolume fails with the "before MIDASstartup" text. Null modules make MIDASgetLength fail and MIDASgetTitle return null. The reported length should be plausible: more than two orders and between 30 and 120 seconds. After MIDASstopBackgroundPlay, pause, get-position and set-position all refuse because no module is chosen.